The game can now run past the end of a season into the next one, but the screens interface has no hooks for end-of-season events that touch human clubs. Those events are a player's death and a player's retirement with a youth replacement. A frontend needs a way to show the death notice and to pick the promoted youth's name and position. Headless games must still run with no input.

The screens interface is a class of virtual hooks with do-nothing defaults that stand for the computer's own choices, such as disputapenaltis for the shoot-out screen. Season closing now exists: the repeat test expects the game to move to temporada 2 with a champion recorded. Nothing yet lets the season code tell a human club about the death of one of its players, or ask who replaces a player who retires. I'm adding two virtuals in the same style. falecimento is a plain notice that receives the player and the game's two texts. aposentadoria returns an optional pair made of the youth player's name and a position from 0 to 4. Its default is nullopt, because nobody types a name for the computer, so nothing happens. That needs the <utility> include.

I'm using an optional instead of a default name, so the caller can tell a decision apart from no answer. The season code still needs a look: it has to call these hooks only for human clubs, and it should check that the position is within 0..4. A test should pin down that the default screens leave the season unchanged when aposentadoria returns nullopt.